When a restore of a logger's settings is cut short partway, the caller cannot tell which settings the device actually took back. It should learn, as each write lands, which setting bits the device accepted. That covers logger settings as well as instrument settings.

RestoreLogger works out the mask, drops the trait bit for loggers without kCapSiteGroup, and calls DeviceSettings with that mask. Afterwards it stores the resulting mask into s.present. If the run is cancelled or fails midway, the only record of progress is that final mask. Nothing tells a listener which bits landed. SetInstInfo will report each successful instrument step through link.restoreTaken, so the logger path is the other half.

DeviceSettings lives at the device layer and knows nothing about InstrumentLink. So I'm giving LinkHooks a settingsTaken callback that fires with the newly done bits after each write step that completes new bits. Passing a separate callback parameter into DeviceSettings would be the other option, but it would change every caller. Around the DeviceSettings call, RestoreLogger installs link.restoreTaken as that hook and clears it to nullptr afterwards, so reads and later writes don't report into a restore. One caveat: an early return between setting and clearing the hook would leave it installed; here the clear follows the call directly. A test should cancel mid-restore and check that the reported bits equal the device's done bits, and that no reports arrive for read-direction runs.